Every data-editing window that asks about unsaved changes when it closes carries its own copy of the same save-or-discard prompt logic. Examples are TFStdGrid over QP and TFtbcjgl over QXZB. I want that close behaviour defined once, so all windows behave the same and a fix lands everywhere.

Right now TFStdGrid::mayClose does the close check inline. It posts QP if it is in Edit or Insert state, so a row opened but left unchanged doesn't count as a change. It returns true when there are no pending changes. Otherwise it asks "数据已修改, 是否保存?" and returns BOKClick()'s result. If the answer is no, it asks "放弃所做的修改吗?". Yes there calls BCanClick() and returns true, and no returns false. TFtbcjgl repeats this exactly, only against QXZB and after its own earlier early-return check and commitTypedEntries step.

I'll move this sequence into a shared helper next to DeleteSelectedRows and SetFieldForSelectedRows. It takes the dataset plus a save callback returning bool and a discard callback. A per-window base class would be heavier, and the helper lets each form keep its own pre-checks before the call. The header needs <functional>, and the implementation needs shell/messages.h for AskYesNo. A test should pin down four cases: the post happens in Edit and Insert, the save result is passed back, discard returns true, and declining both prompts keeps the window open. Other forms with the same pattern probably deserve a look too.